In the section table model, undo and redo are two near-identical copies of the same logic: take the last step, write it back, and move it to the opposite history unless the database refuses. Any fix has to be made twice and the copies can drift apart. One shared path is wanted, with behaviour left unchanged.

Today SectionTableModel::undo checks that undo_ is not empty and that write accepts its last step with undoing set to true. Only then does it move that step onto redo_ and pop it. redo does the mirror image: redo_ to undo_, with undoing set to false. In both, an empty list or a refused write returns false and leaves both lists as they were. I want one private helper that takes the source list, the destination list and the undoing flag, with undo and redo as one-line calls. The helper needs a declaration in the header beside write and record, and a short comment saying what it does.

What must stay exact is the order of operations. The write comes first, the move happens only on success, and the pop comes after the move out of back(). The empty-list guard must run before back() is touched. The grid's undo and redo probably go on calling the model as before. Tests should pin down that undo then redo restores a typed value. They should also check that an undo on an empty history returns false, and that a refused write keeps the step where it was, so a later attempt can retry it.